The dice predicates and category scoring work only on the five dice on the table. Nothing can ask what a category would score for some other set of faces, for example a hypothetical or held combination, without overwriting the global Dice. Callers need to score arbitrary dice while existing calls keep working unchanged.

Today CountDice, HasDie, SumDice, HasOfAKind, IsPipquin, IsFullHouse and the two straight checks take no dice argument and read the global Module1::Dice. The per-category scorer, ruleValue, sits in an anonymous namespace and calls them bare. So the only way to score other faces is to write Dice, and the comment on Dice says only the dice tray writes it. I'll give each predicate a const reference to a six-element array that defaults to Dice. Existing callers stay valid, including ScoreRule and PreviewScore. A DiceFaces alias keeps the signatures readable.

The definitions have to change to read the parameter instead of the global, and they must pass it through to any helper they call. Otherwise one check quietly falls back to the table dice. I'll move ruleValue out of the anonymous namespace as RuleScore(k, dice) and declare it in the scoring header. That header then needs the dice header for DiceFaces. Pipquin stays outside RuleScore because it has its own count-based scoring. Tests should fill a local array and check each category's score, and confirm Dice is left untouched afterwards.